The install run's closing steps do nothing today. The file shortcut, the documents and web links, and the uninstaller are all empty, so an install ends without a Start menu entry, without documents, and without any way to uninstall. These steps should do their real work.

Right now TInstallRun::WriteFileShortcut, WriteDocumentsAndLinks and CreateUninstaller are empty bodies in the run's own file. The free functions that do the work already exist. CreateUninstaller(TPvInstall&, executablePath, linkPath) registers the uninstaller under install.ProductName and writes its shortcut. WriteDocuments and WriteWebLinks live next door. I'll put each member next to its free function, so this file gets a thin TInstallRun::CreateUninstaller that passes Install_ on to eapack::CreateUninstaller. The name has to be qualified, or the call resolves back to the member. The empty stubs go away and a comment says where the steps now live. WriteFileShortcut also records the link in InstalledItems as kItemFile, so uninstall can remove it.

Now that the steps write real shortcuts and touch the registry, the existing install tests that call Install.Execute() would start doing that too. They should run through TObservedRun, which records these call points instead of acting on them, so each test sees only the steps it checks. A test should confirm that the closing steps are reached.